The event log can read out of order. A writer that holds a line back, such as the link's command lines waiting for their answers, passes the earlier moment along when it finally writes them, so a line stamped earlier lands below lines stamped later, and a device's lines can fall out of place among the panel's. Every line should instead be stamped at the moment it is written, and held-back lines should go out before any later line of that writer's log, so the log always reads in stamp order.

Two panels appending to the same log should also keep each file near the size limit. Neither panel may let the file grow well past the limit because the other one filled it.

Today `EventLog` has a `write(Origin, text, when)` overload that passes the caller's time straight to `writeAt`. The device test uses it with `device.now().addSecs(-1)`, so a line stamped 14:03:26 is appended after one stamped 14:03:27. That is how held-back command lines get into the log. They are stamped when the command went out but written only once the answer arrives. By then other lines have been written, so the file's stamps stop rising.

I could keep the explicit time and sort or buffer lines by stamp before writing. That adds latency and state, and lines from the panel and its devices pass through one `writeAt`, so it would be awkward. The simpler rule is that nobody supplies a time. I am dropping the overload, and `write(const QString&)` always stamps with `now()`. To keep held-back lines ahead of anything later, I am adding a `beforeLine` hook that runs before each line. A writer uses it to flush what it holds, and those lines are then stamped as they are written. The hook will almost always write through the same log, so I guard it with `m_beforeRunning` to stop the flush from calling itself again.

The hook belongs to the log it is set on. A panel line written while the device still holds lines does not flush them, so those lines appear after the panel's line, stamped at the device's next write. The ordering test checks exactly that. Over `now` stepping from 0 to 10 to 20 ms, it expects the panel's line, then "Stage: panel: sent D 1>D 1On, answered in 2.0 ms", then "Stage: window: Go done". The stamps must already be sorted, and the last must be .020. The message text of held-back lines keeps whatever it says about timing, such as "answered in 2.0 ms", so nothing about the timing is lost.

The stamp cache is also changing. It currently keys the second on `toMSecsSinceEpoch()`, which costs a time-zone lookup per line. I am keying it on the Julian day times 86400 plus `msecsSinceStartOfDay()/1000`, which is the date and time the stamp itself shows. The cache test, `stampsAcrossTurns`, goes through offsets 0, 1, 2, 1003, -5 and -1000 from 23:59:59.998 on 31 December. Those cover a second's turn, a year's turn and a clock set back. The test now drives them through `log.now` instead of the removed overload, and its comment now mentions the set-back clock. The date-plus-time key could misbehave across a DST fold, where the same wall-clock second repeats. It only decides whether to rebuild the cached text, so that looks harmless, though I want a second look.

The device test switches to moving `panel.now` forward to 14:03:28.045 and expects that stamp. This also confirms that a device writes on the panel's clock.

For two panels sharing one file, I want each log to count its own lines and re-read the file's size every `SizeReadEvery` lines, instead of trusting only its own tally. The write path still needs a look to confirm it does this. The new test alternates 1000-character lines, roughly 1025 bytes each with stamp and number, between two logs on one directory. It writes three times `FileLimit / 1025` of them, then asserts that rotation happened (more than two `events.log*` files). No file may exceed `FileLimit + SizeReadEvery * 1025`, the most one unnoticed stretch can add. Other call sites of the removed overload, such as the link or controller, probably need moving to `beforeLine` as well.